An unknown short option is sometimes reported under the wrong name. When it sits inside a group of letters, such as "-xk", and the previous argument was a long option, the error names that earlier option instead of "-x". Each unknown letter should be reported as itself, and long-option errors should keep their current wording.

In the default case, the code decides what went wrong by looking at argv[optind - 1]. If that argument starts with "--", it is treated as a long-option error. But getopt only moves optind past an argument after the last letter in a group. So for "-xk", when 'x' is rejected, argv[optind - 1] is still the argument before it. If that was something like "--quiet", the error names the wrong option. optopt is more reliable. It is 0 for an unknown long option. It holds the letter for a bad short option. For a long option given a value it does not take, it probably holds that option's val.

So I will classify by optopt instead. A nonzero optopt that is not one of "kofrnvqh" is an unknown letter. A known letter means a long option was given a value, so the error says "takes no value". Zero means an unknown long option. Only in the two long cases do I read argv[optind - 1], because a long option always fills the whole argument. That letter string has to match the option table, which I still need to check. Tests should cover "--quiet -xk" naming '-x', a no-value long option given "=value", and an unknown "--name".